The window benchmarks each carry their own copy of the same startup boilerplate. Every main sets the default surface format for the VTK OpenGL widget, quiets the VTK logger to errors, creates the QApplication, and strips --seconds= from argv before handing the rest to Google Benchmark. The live-draw benchmark also strips --sender=. These copies have to be kept in step by hand, and adding a new window benchmark means pasting them again. I want that shared startup and option handling in one place. Each benchmark should keep only its own registrations and its extra options, and command-line behaviour should stay the same.

Today main in this benchmark and in the input-latency one run the same sequence. Each sets QSurfaceFormat to QVTKOpenGLNativeWidget::defaultFormat(), sets vtkLogger verbosity to VERBOSITY_ERROR, and constructs a QApplication. Each then walks argv, pulling --seconds= into the file-level seconds with std::stoi and pushing everything else into a vector for benchmark::Initialize. After that comes the registration, then RunSpecifiedBenchmarks and Shutdown. The only real differences are the benchmarks registered and this file's extra --sender= option, which fills senderCommand and is reported as custom context.

I'm moving that into a shared helper, runWindowBenchmarks, in a new WindowBenchMain header. It takes argc, argv, a reference to seconds, a callback for extra options and a callback that does the registrations. The option callback returns true when it consumed an argument. The input-latency benchmark passes one that always returns false. This file uses an optionValue helper to match "sender" and copy out its value. I considered a list of known option names instead. A callback is simpler, though, and lets each benchmark write straight into its own globals. Registration stays in a callback so it still runs after QApplication exists and after the options are parsed. That order matters here: the sender context string reads senderCommand, so it has to be built after parsing.

Some edge cases need care. argv[0] must still pass through to benchmark::Initialize, as the old loop passed it. The prefix match has to stay a prefix match on "--name=", so that something like --senderx is left for Google Benchmark. A --sender= value containing spaces and {port} must survive intact. I still need to check how the helper handles a malformed --seconds; the old std::stoi would throw, and I should decide whether to keep that. Both mains now return the helper's result in place of a hard-coded 0.

With the move, the Qt/VTK includes (QSurfaceFormat, QVTKOpenGLNativeWidget, vtkLogger) drop out of both files, and the build probably needs the new header visible to both targets. To test it, I'd run each binary with --seconds and --sender plus a normal Google Benchmark flag such as --benchmark_filter. I'd confirm the custom options take effect, the benchmark flags are still honoured, and the sender context line shows up in the output.